The simulated sensor only ever sends true readings with noise, so nothing exercises the motion reader's handling of false echoes. That is when a single frame reads farther than the target because sound came back from behind it. I want the simulator to emit such echo frames on request, with the rest of the run unchanged, so the spike handling can be tested.

Right now Motion::frameAt takes the target's distance from targetState, adds Gaussian noise scaled by m_noiseMm, and rounds to whole millimetres, clamped at zero. It has no way to make a frame read wrong on purpose. The simplest fit is a per-frame flag, falseEcho, passed by the caller. When it is set, a fixed offset held in a new member m_echoMm is added after the noise. I draw the noise whether or not the flag is set, so the random stream stays in step. A run with echoes then differs from the same seed without them only in the echo frames, and a test can compare the two frame by frame.

Putting the offset before rounding and the clamp keeps the frame a whole, non-negative millimetre count. The constructor and frameAt get defaulted parameters in the header, so existing callers keep compiling. The simulator's option parsing has to choose which frames are echoes and bound the offset. A test should check that, with one seed, only the flagged frames change, and that each of those reads echoMm farther, give or take rounding.